Loading a block log currently spins up a second thread, which decodes the later half of the blocks into a second fix table of full capacity that is then merged in. That buys little, costs an extra table's worth of memory during every load, and drags in thread, exception-forwarding and fallback handling. Block logs should be decoded in one plain pass with the same fixes, order and drops, and the extra machinery should go.

Today `DecodeLogImage` sends block logs to `DecodeBlockLogInHalves`. It splits the blocks at `blocks / 2` and starts a `std::thread` that runs `DecodeBlocks` over the later half into its own `FixTable later(table.Capacity())`. The calling thread decodes the first half into `table`, joins, rethrows any captured exception, and then calls `table.AppendAll(later.Fixes())`. If the thread cannot be created, it falls back to `DecodeBlockLog`. The result matches a single pass only because blocks decode independently and `AppendAll` truncates to the remaining room. That guarantee needs a dedicated test across many capacities, and it means a second full-capacity table is allocated on every load.

I am dropping the split. The block branch calls `DecodeBlockLog` directly, so the fallback path becomes the only path. I am not keeping the threading behind a size threshold, because that would leave all the same code in place. With the split gone, `DecodeBlocks` is called only from `DecodeBlockLog`, and `FixTable::AppendAll` has no callers. I will fold the loop back into `DecodeBlockLog` as a plain walk of `ScanBlock` from 0 to `image.size() / kBlockSize`, and remove both from their headers. I will also drop the `<exception>` and `<thread>` includes here and `<algorithm>` in the table header. `<system_error>` stays, since it is probably still used with the filesystem calls; that still needs a look.

A record that crosses from one block into the next, or a table that fills up mid-log, now behaves exactly as `ScanBlock` handles it in sequence, so those cases no longer need special care. The `BlockLogHalvesMakeOnePass` test loses its point, so I will remove it along with its `BlockDecoder.h` include. The remaining loader tests should confirm that block logs still load with the same fixes, and that `DecodeLogImage` still clears the table first.